Resuming an interrupted asset upload trusts the service's list of files too far. The files are looked up from whatever directory the command runs in, with no check that they belong to the asset's folder. Their content is only compared with the hash in their key before the upload starts, not when each file is actually read. A resume should upload a file only if it lies inside the folder the asset was uploaded from (following links), and only if the bytes it sends match its key. Otherwise the whole resume should fail with an error that names the offending file.

Today `resume_upload_files` builds a manifest from the service's `filesToUpload` and hands `upload_input_files` the current working directory as the source root, with `is_resume` set. For a resume, `upload_input_files` skips `real_path`, and `plan_upload` gives the request no `base_dir` and a null `resolved_base`. So `open_source` never checks that a file sits under any root. The content check lives in the client API layer: `refuse_changed_files` hashes each file by path before the upload, and the uploader then opens the same path again later. Nothing ties the bytes that were checked to the bytes that are sent.

I want the check to happen on the opened descriptor. I'll add `expected` to the upload request, holding the hash and algorithm parsed from the key. `open_source` can then hash the open fd by offset and compare, probably with the same descriptor the multipart path reads. I'll also give `resume_upload_files` an explicit `asset_root` and stop special-casing resumes: the root gets resolved and passed as `base_dir`/`resolved_base`, and a file outside it is refused instead of skipped. The root must not come from the service's record, because anyone who can register a version writes that value. The API layer will look up the root this client recorded for the asset, and `CaskAssetManager::resume_upload_asset` has to pass it through.

Key parsing moves next to the uploader. A key with no alphanumeric hash, or an algorithm the engine can't hash with, raises `MisconfiguredInputsError`. All keys are parsed before anything is sent. Missing files stay the upload's concern. Tests should cover these cases, each one failing with the file or key named: a file outside the root, a symlink below the root that points outside it, a file whose bytes changed after its hash was taken, and a bad key suffix, where the run must fail before any request goes out.